Importing or rescanning a folder can fail outright when one MP3 carries an enormous tag value, because the catalogue cannot store text that long. Instead, such values should be cut to a storable length at whole UTF-8 characters and the file still imported. The summary should report how many files were cut and name the first. When an error does stop an import or rescan, the message should name the file it stopped at.

Today a file's tag texts (Title, Artist, Album, Genre, Track) go to the catalogue as read. SQLite's length limit applies to a whole row record. Such a record carries four texts, and the companion row copies them. The search index then holds a folded copy that may be half again as long. So one oversized tag can make a write throw an EngineError, and that stops the whole import with no hint of which file did it. I'll cap each value at a sixteenth of engine::kLongestValue, which keeps every one of those records well within the limit. The path stays whole because it names the file. Cutting at a fixed byte count could split a multibyte character, so I step back past continuation bytes (10xxxxxx) until the cut lands on a character start. Then I shrink_to_fit so queued jobs don't keep the big buffer. Cutting the same values always gives the same result, so a rescan won't see the file as changed.

The cut belongs where every job passes on its way to the catalogue. That is RowWriter::next, after the queue lock is released. It covers both rows written now and rows a rescan holds back. The file records that it was cut. RowWriter counts it only once it is actually stored or held back, and ImportCounts carries the count and the first path into the summaries. Separately, stoppedAt adds the file name to the error text and joins it with a period as needed. It is used in FolderRescan::storeHeldBack, and probably belongs at the import's catch sites too. Tests should pin down a cut that lands mid-character, a value exactly at the limit left alone, the path never touched, repeated cuts giving the same value, and the summary wording for one file and for many.